In VST3 hosts, the adapter currently lists every plug-in parameter flat under the root unit, with its bare CLAP name. A plug-in that reuses a name across modules, such as two "smoothing" parameters, therefore shows indistinguishable entries, and hosts cannot group parameters by module. Hosts should see each CLAP module as its own unit. A name that repeats within the plug-in should be qualified with its module so that every entry can be told apart.

Today `ParamMap::build` copies each CLAP param info, terminates its name, and computes the VST3 id and step count. `describe` then writes `param.info.name` into both the title and short title and hard-codes `unitId = 0`, the root unit. The CLAP `module` path is never read, so two params with the same name in different modules look identical to the host. I want `MappedParam` to carry a precomputed `title` and a `UnitID`, and `ParamMap` to own a `UnitTree` that assigns a unit per module string. That tree is built on the main thread together with the list and read-only afterwards. It also backs the controller's new `IUnitInfo`, which the instance exposes, so the header has to include the unit tree and `<string>`. The `<optional>` include is no longer used.

I compute titles only after the whole list is read. Whether a name repeats depends on every entry, excluding entries I skip. I qualify a name only when another parameter shares it and the module is non-empty, and I keep the bare name otherwise so that most titles stay short. The module buffer needs the same forced terminator as the name. `build` must also reset `units_` on a rebuild. Tests should pin down a repeated name yielding "Module: name", a unique name staying bare, and a repeat with an empty module staying bare. They should also check that params in the same module share a unit id and that a rebuild starts from a fresh tree.